A page that declares its charset and has a zero byte in its body loses everything after that byte once it is decoded into GBK. Only the zero bytes should be dropped, so the rest of the page's text stays intact and still gets read.

Today the test for a declared UTF-8 page with an embedded zero byte expects the decoded GBK text to end right before the zero. That means the head, the simplified text, and nothing more. The "tail" and the closing body and html tags are gone. Truncating at the first NUL is probably a side effect of handling the decoded result as a C-style string. It silently throws away real content, and a stray zero byte in a served page is enough to cause it.

What I want is for the decoder to keep working through the whole byte range and only leave the zero bytes out. I am not cutting at the zero and not keeping it. The test case stays the same, with the zero inside the body after kSimplified. The expected value becomes utf8ToGbk of the head plus kSimplified plus "tail</body></html>". The comment above the page should now say that zero bytes are left out, not that the page is cut. The other cases here (no declaration, unknown charset, a meta tag past the first 1024 bytes) still expect the page exactly as it was read.